Several shared headers still have Italian names and sit in folders that don't match what they do. Examples are Testi in records, and Aspetto, Guardia and Messaggi in ui. Each source file that includes them, including the inactivity-lock screen, needs its includes to point at the renamed, reorganised headers so the project keeps building.

The inactivity-lock screen, BloccoInattivita, includes archives/Generatore.h, records/Testi.h, ui/Aspetto.h, ui/Guardia.h and ui/Messaggi.h. These headers are being renamed to English names and partly moved. The text helpers move out of records into a text folder. The generator becomes PasswordGenerator, and the ui pieces become Artwork, Guarded and MessageBoxes. Until every includer follows, the build breaks. The same edit has to reach the other screens and ui helpers that pull in these headers, along with related moves such as Date, FileIntero and Danni.

I'm only changing the include paths here, not the symbols inside the headers. I'm assuming each renamed header still declares what this file uses, which I still need to check against the new headers. I'll keep the include order and leave the headers that aren't renamed untouched, such as ProgramFolder, CursoreAttesa and FieldKeys. There's no behaviour to test. A clean full build, plus a search for the old header names, will show whether anything was missed.